The value records and the engine state are tangled together. The low-level record code includes the engine state and the simplifier. The engine state in turn knows the builtin table and runs the engine's whole lifetime, including scratch engines. Because of this, values cannot be built, tested or reasoned about apart from a running engine, and every layer sees every other. The layers should point one way only. Records must not reach up into the engine or the simplifier. The state should hold just the current engine. Start-up, the builtins and scratch engines should belong to the layer above. Behaviour must stay the same.

Today this file does three jobs. It holds `g_engine`, the registry and the variable list. It also runs `EngineInit`, which registers every entry from `BuiltinTable()` and binds the constants `#e`, `#im`, `#true`, `ans`, `#pi` and the rest. It also keeps a stack `g_setAside` for `BeginScratchEngine` and `EndScratchEngine`. Meanwhile the record code below calls `RetainEntry`, `ReleaseEntryRef` and `Engine().chainTables.Forget` directly. `MakeDouble` reads `Engine().snap`. `MakeError`, `MakeComplex` and `MakeRange` call `Simplify`. So values depend on state and the simplifier, and state depends on the builtin table. The cause is simply that each piece calls upward wherever that was convenient.

I want the state to be a holder and nothing more. I'll keep `ReleaseState` and `StartPast` as they are, but make them public and declare them in the header. The API layer will run init and scratch engines, so it needs them. In place of the lifetime functions I'll offer `TakeEngine` and `InstallEngine`. A scratch engine then becomes: take the current state, build and install a fresh one, and call `StartPast` so records simplified under one epoch never count as simplified under the other. Ending it is the reverse, followed by `ReleaseState` on the scratch state. That logic is the same as today, just moved up a layer.

For the upward calls out of records, I could forward-declare the engine functions in the value code. That would only hide the dependency, not remove it. Instead the records get a small struct of function pointers, `RecordHooks`, which `InstallEngine` fills in: `RetainEntry`, `ReleaseEntryRef`, and a local `ForgetWatched`. `ForgetWatched` takes over the `EngineReady` check and the two `Forget` calls that used to live in `Unwatch`. Setting the hooks again on every install is harmless.

The edge cases need care. `Unwatch` checks its hook for null, but the retain and release paths for function nodes call their hooks unconditionally. Any function record made before the first `InstallEngine` would crash. Function nodes carry registry entries, which need an engine, so this is probably fine, but I'll check the API layer installs before it registers. After `TakeEngine` the hooks stay set while `g_engine` is empty. `ForgetWatched` still guards with `EngineReady`, so that stays correct. The `snap` flag goes away. The state's default and `EngineInit` both set it true, so `MakeDouble` now always snaps. I still need to confirm nothing else ever cleared it.

Other pieces have to move as well. `MakeError` simplifies its operand, so it moves above the values. Low code that already holds a ready operand, such as the "pow" string for division by zero or a bad variable name, gets `MakeRawError` instead. `MakeComplex`, `MakeRange` and `PassError` simplify too, so they move up with `MakeError`. `EngineInit`, with its constant table and the `#im` construction, moves to the API layer, which knows the builtins. Every caller of `EngineInit`, `EngineShutdown` and the scratch pair needs a look to make sure it points at the new home.

Tests should pin down several things. After init, the builtins and constants are still present. A record simplified inside a scratch engine is not taken as simplified after returning, and the reverse holds too. Function records still count references on their registry entries, and a removed entry is freed once its last record goes. Watched records still drop out of the likeness tables when they change or are freed. The errors for division by zero and illegal variable names carry the same operands as before. `LiveRecordCount` returns to its starting value after shutdown.